The USB depth back-end can hand out frames that are wrong. A configuration file whose frame size is not the 240 x 180 sensor at 2 bytes a sample still opens the board, so 8-bit files appear to work. If a capture fails partway through a group of four sub-frames, the result can mix sub-frames from two frames. Board-flagged special frames are mixed in too. Frames taken just after a range switch can belong to the old range. A reopened camera may start with a blank frame or report a sequence gap. Every frame handed out should be a real, whole frame at the current range.

Today initWithFile turns the file's bits per pixel into a byte count and passes the configuration to Lumivex_open without checking the frame size. At 12 bits the board opens and prints its serial. At 8 bits it does the same, even though each sample is then one byte and the gathering code works in sensor-sized sub-frames. At 20 bits the byte count is zero, and the warning comes only from the library's own refusal, rtn_val 65361. When not streaming, getFrame goes through four empty rounds and returns 0, so a caller cannot tell that nothing was captured.

The real need is an invariant: each sub-frame getFrame copies must be exactly kSubFrameBytes long, and the four must come from one frame taken at one range. I want to enforce this at both ends. In initWithFile, I refuse any width × height × bytesPerPixel that is not kSubFrameBytes, before Lumivex_open, release the parsed config and return 1. The warning should name the file's dimensions and the sensor's 240 x 180 x 2. I could let the library's error cover the 20-bit case, but an 8-bit file is accepted by the library and would only go wrong later, so my own check has to come first. After a refused open, start must still warn with 65312 because the handle is null, and getFrame must return -1.

In getFrame, a helper should take or drop each decoded sub-frame. It drops sub-frames of another length or with format 8, and warns only once per start, so the flag is reset in start. It also drops sub-frames the board stamped before the last range switch took effect. Stamps of 0 from boards without a device clock are kept, and for those the flush at the switch does the work. The switch happens on the caller's thread through setControl and getFrame runs on the worker, so I keep a switch count and the switch time as atomics. The worker compares the count with the last one it saw and, when it changes, flushes the library's decoded frames. The switch time is the host's clock in the board's base, 100 ns ticks since 1601. If anything goes wrong inside a group (disconnect, transfer error, halt), getFrame returns -1 with a warning and leaves the caller's timestamp alone, instead of padding with older sub-frames.

For the simulated board, the range must be latched per frame, when subFrame is 0, so the four sub-frames of one frame share a range the way the sensor does. Otherwise the range test would fail against a board that cannot produce consistent frames. Across sessions, the board's frame counter keeps running, with seq_start set to 500 in the test, so the sequence logic needs to be checked. It probably assumes counting restarts near zero, which would blank the first frame or log a gap.

Edge cases to cover: a short link at pipeline 0 gives one sub-frame per transfer, so a fault at transfer 3 lands inside a group. Frames captured before a switch may already sit in the camera's ready queue, so the range test drains them first. start must begin with an empty ring so no frames from an earlier session leak through.

The tests should cover the following. The 8- and 20-bit cases are refused with the new message. Three off-size files leave the bus log empty, start gives 65312, and getFrame gives -1. getFrame returns -1 when not streaming. Each group fault gives -1 with a getFrame warning and an unchanged stamp. A special frame produces exactly one warning over three calls. Depth after alternating range switches matches the scene truth within 0.02 on both link kinds. Three reopen sessions each yield a real frame with a nonzero timestamp and no WARNING output.